When velmora-sim loads a saved game, plays some weeks and writes it back, it writes only the save file and never touches the history log that the game keeps beside it. After a sim run, the save moves on while its history stays behind. Because the game does not use a history that belongs to another save, that history is likely lost when the game next loads the save. I want the sim to carry the existing history forward, add the weeks it plays, and save both together the way the game does.

Right now the tool claims the slot lock, reads the save with ReadSaveFile, resumes it into a GameSession, ticks weeks and then calls WriteSaveFile. The session's History starts out as whatever ResumeLoadedGame leaves in it, and the tool never writes it out. The history file beside the save is therefore left from the previous save. The history tests say that a history belonging to another save, or one that is missing or damaged, starts empty, so the weeks the sim plays probably cost the player their whole log. The main window already reads the history beside the save after loading, and its save command now writes the save and history together through WriteSaveWithHistory. The sim should do the same.

After ReadSaveFile I'll call ReadHistoryFile(path, loaded, history). It now returns an optional failure and fills an out-parameter. A failure prints the file name and reason and exits 1, the same as a refused save. I'll put the history into the session with ReplaceHistory after ResumeLoadedGame. That order probably matters, since resuming may reset the history. At the end, WriteSaveWithHistory with session.History replaces WriteSaveFile. I won't write the save and then the history as two separate steps. The combined write is what keeps the previous save and history whole when the history cannot be written, as the tests for a pipe and for a full disk require. The header comment should also say that the history is saved back.

SlotLock::Claim has gained Retaken, and the switch over Take() has to cover it. The tool takes the lock only once, at start, so Retaken should never come back. I'll let it fall through with Held and Unavailable and note why. A test should check that a save with a history, run for some weeks, keeps its old entries and adds the new weeks. It should also check that a history read failure exits with code 1 without writing anything.